Two PIC benchmark programs, one for the 16-series simulator and one for the 18-series, each carry their own copy of the delay-calibration block: time it, print the factor, keep it. This should live in one place so both benchmarks calibrate and report identically and cannot drift apart.

Right now this benchmark's main times a call to CTargetBase::CalibrateDelay, prints "calibration %.2f s, factor %u iterations per 10 us", and a few lines later reads CTargetBase::s_nDelayFactor into the const DWORD calibrated. The serial lambda then overwrites s_nDelayFactor with whatever factor it is given, so calibrated has to be captured before any of those runs. The PIC18 benchmark repeats the same block almost word for word. The shared benchmark header in namespace picbench already holds IoctlSeconds and the Clock alias, so a CalibrateDelays helper belongs there. It should do the timing, the printf, and return the factor. That makes it one expression: const DWORD calibrated = picbench::CalibrateDelays().

The header has to include targets/TargetBase.h because it will now use CTargetBase. Order matters. Calibration still runs before IoctlSeconds, and calibrated is fixed before the lambda changes s_nDelayFactor. Declaring calibrated where calibration happens makes that ordering obvious. There is probably no dedicated test for this. A check should confirm that both benchmarks still print the same calibration line and that the returned value equals s_nDelayFactor right after calibration.